Right now `tarnek-levels compile` only starts the plugin compiler and returns at once. A script that calls it cannot tell whether the plugin was actually built, and it never sees the compiler's errors. `compile` should instead wait for the compiler and show its output as it arrives. It should end with one line saying whether the plugin was built and how large it is, or how many errors there were. Each error should be tied back to the list and level it comes from. A JSON form is wanted for scripts. The old fire-and-forget behaviour should remain available behind an option.

Today `compile` saves the configuration, which rewrites base.h and skills.inl. It deletes compiled/vloxTarnekMod.amxx and launches compile.sh (compile.exe on Windows) without waiting. It fails only if the compiler cannot be started. Success therefore says nothing about whether a plugin came out. The stock compile.sh exits 0 even after errors, so the compiler's exit status cannot be trusted either.

The new default is to wait. Success is defined by what actually happened: a freshly written compiled/vloxTarnekMod.amxx exists, and no error line appeared in the output. Because the old plugin is deleted first, a leftover file cannot count as success. The compiler's output is streamed to stdout as it comes. After it comes one summary line, such as "compiled: compiled/vloxTarnekMod.amxx (815 bytes)" or "compile failed: 2 errors". Each error is then listed again, and where it points into base.h or skills.inl, the list and level that line holds are appended, named the way "show" names them. A missing compiler becomes a "compile failed:" line on stdout. `--json` gives a structured object for scripts. Ctrl+C has to stop the compiler and everything it started, not only the script. The existing start-without-waiting path survives as `--detach`.

The help text must explain all of this: the success rule, the summary forms, both options and the JSON fields. The command list entry needs the new options too. Tests should pin down several things:
- `--detach` returns before the script finishes.
- A warning-only build with a new plugin succeeds.
- Errors with exit status 0 fail, with the list and level mapped.
- A missing compiler fails, with the exact message.